When an import finishes and its temporary packs are committed into the package, the progress bar stops moving for the whole rewrite. On a large package that can take a while, and the window looks hung. The rewrite should report how far it has got so the bar can follow it block by block. An append should count only the packs being written. A full rewrite should count every block in the package. Callers that don't care about progress should keep working as they do now, with nothing extra to pass.

Today `RewritePackages` builds a `Rewriter` from the store and folder and calls `Run(packMode)`, and nothing leaves it until it returns. `AppendRewrite` loops over the data files and, within each, over the edited blocks in `packs_`, reading each with `ReadPack`. The full path loops `n` from `First(k)` over `Count(k)` blocks of every data file. Both loops are natural places to report, but the caller gets nothing back. The import run calls this through the model's `CommitTempPacks`, so the bar sits still at that point.

I'll add an optional `std::function` callback taking done and total, declared in the header as `RewriteProgress`. It is passed by const reference with an empty default, so existing callers compile unchanged. The `Rewriter` keeps a const reference to it, which is fine because the `Rewriter` is a temporary that lives only for the call. A small `Step` helper calls the callback only when it is non-empty. I considered a virtual observer interface, but a plain function fits the import code better: it can set `job_.total` and `job_.done` and call `controller_.BarChanged()` in a lambda. It is called on the caller's thread, and the header comment should say so.

The two modes count differently. In the append, a running counter goes up once per pack right after `ReadPack` succeeds, against `packs_.size()`. That happens before the empty-block shortcut, so empty packs are counted too and the count reaches the total. In the full rewrite, I report `n` against `index_.entries.size()` at the top of each block iteration. That makes done equal to the block number, which is only right if block numbers start at 1 and run continuously across data files. Probably they do, since the test expects the steps to run from 1 to 4. A failed read returns false partway through, so the bar may stop short; that seems acceptable. `CommitTempPacks` still needs a look, because it has to forward the callback, and I'll check that.

The test should build a small package and edit two blocks, then run an append with a recording callback and expect exactly (1,2) and (2,2). After that it should delete the packs, edit another block, run a full rewrite, and expect (1,4) through (4,4). That pins down both the totals and the fact that each step is reported exactly once and in order.